The shell cannot open the registration (Baoming), route (Xianlu) and team (Tuandui) list screens yet: only the desktop, tips and about box are wired in. Users need these three lists reachable from the main window. Each list's own menus should appear in the main menu bar while it is the active window.

MakeScreens builds a TShellScreens table. The comment there says its rows are filled as their screens join the program, and today only Desktop, Tips and About are set. I register the three list forms the same way Desktop is registered, via FormClassOf with TBaomingListFrm, TXianluListFrm and TTuanduiListFrm, and include their headers. I keep using the existing rows of the table rather than adding special-case launching, so whatever reads BaomingList, XianluList and TuanduiList can open them. I still need to check how the shell reads those rows.

These forms probably carry their own hidden "MainMenu1" menu bar. The main window gains MergeChildMenus, run on subWindowActivated, which moves those menus between File and Tools. A test should confirm that each list opens from the shell. It should also check that the child's menus appear while that child is current, go away when another child becomes current or the last one closes, and stay while a dialog has the focus.